The Topic scramble/unscramble code and the ProfilingImpl binary read/write code each keep their own private copy of the uppercase hex digit table and the hex-character-to-value lookup. The two copies can drift apart. Hex encoding and decoding of bytes should have one shared definition next to the other number-text helpers, and both places should use it with unchanged output and parsing.

Right now Topic::scramble writes each byte as two characters from a local "0123456789ABCDEF" table, high nibble first. Topic::unscramble maps characters back with a local hexValue that accepts only '0'–'9' and 'A'–'F' and returns -1 for anything else, and it returns false when either value is negative. ProfilingImpl::writeBinary and readBinary hold identical copies in their own anonymous namespace. There, an odd trailing character is read as a low nibble of 0, and a negative value throws RegistryBadData. The duplication is the whole problem. I move both pieces into the number-text helpers, which already hold decimalText. One piece appends two hex characters for a byte to a std::string, and the other returns a digit's value or -1. I keep the exact behaviour, uppercase only and lowercase rejected, because stored text written earlier must still parse the same way.

A shared helper that takes a whole buffer and returns a full hex string would be too coarse. Unscramble XORs each byte with the key stream as it goes, and readBinary handles odd lengths and buffer limits in its own way. Per-byte and per-digit helpers fit both loops unchanged. Topic.cpp has to include strings/NumberText.h and drop its local definitions, and the profiling file does the same. A test should check appendHexByte on 0x00, 0x0F, 0xA5 and 0xFF, and hexDigitValue on digits, 'A'–'F', lowercase letters and punctuation. It should also check that a scramble/unscramble round trip and a writeBinary/readBinary round trip still produce the same bytes.